Two things are missing in the page view. First, overwrite mode has no visible sign. Pressing Insert flips the mode, but the caret stays the same thin bar, so nobody can tell which mode they are typing in. While overwrite is on, the caret should become a block as wide as the character it sits on, with that character drawn in reverse. At the end of a line it stays a bar. Second, Ctrl plus the mouse wheel just scrolls like a plain wheel. It should instead ask the owner to zoom, one step per notch, without moving the view. Touchpads and fine-grained wheels should count too.

Today `caretRect` just returns `rowRect(m_caret)`, which is a thin bar. `paintEvent` fills that rectangle with the text colour when the view has focus, the blink is on and there is no preedit. The Insert key toggles `m_overwrite` directly, and the inline `setOverwrite` in the header only assigns the flag, so neither path repaints. `wheelEvent` turns every wheel event into `scrollRows(-steps)` with steps equal to the y angle divided by 40, so it never looks at the modifiers.

For the block caret I need the width of the character under the caret. I'll add a private `caretArea(position)`. It starts from `rowRect`, and when overwrite is on and the column is inside the line, it takes the row holding that column. The width is then `xOf` at `nextCharacter(position)` minus `xOf` at the column. Using `nextCharacter` instead of position+1 keeps a surrogate pair whole. If the width comes out zero or negative, which happens at a line's end, I fall back to the advance of a space. The result takes the larger of the bar's width and the ceiled character width, so the rectangle never shrinks below the bar. `caretRect` then returns `caretArea(m_caret)`. That keeps the repaint area and anything else that asks for the caret's rectangle correct, such as the input method's cursor rectangle, probably.

For painting, filling the block with the text colour would hide the glyph. Instead I'll add a `QTextLayout` format range that has the text colour as background and the base colour as foreground. It goes onto the same selections list the highlight already uses, and only for the row whose line index and row number match and whose layout span contains the character. The bar fill at the end then runs only when no block was placed. That way the end-of-line case and a character outside the laid-out span still get a visible caret. It does mean the painted bar at a line end is `rowRect`, while `caretRect` reports a space-wide area there. The reported area is wider, which is harmless for repainting.

`setOverwrite` moves into the source. It returns early if nothing changes, records the old rectangle, flips the flag, and updates both the old and new rectangles with a couple of pixels of slack on each side. The Insert key calls it, so the caret redraws at once.

For Ctrl+wheel I'll emit a new `zoomRequested(steps)` signal rather than zooming inside the view. The font and its size belong to the owner, which probably keeps other views in step. A notch is 120 eighths of a degree. Small deltas go into `m_wheelAngle`, and whole notches are emitted while the remainder is kept. Integer division truncates toward zero, so a mix of signs nets out correctly; 100, −40, −180 should give a single −1. The event is accepted and the function returns before the scrolling code, so the view does not move.

Tests should check that Ctrl+wheel emits the expected notch sequences: one notch up, two down, less than a notch gives nothing, fine turns add up, and there-and-back. The first visible line and the scroll bar must stay put, and the same wheel without Ctrl must still scroll. For overwrite, the caret should be the 2-pixel bar before the switch and about as wide as 日 after it. Over a space while blinking on, the block should be filled with the text colour.